The Python bindings for the device query hooks (queryFWVer, queryHWVer, querySN) carry no docstrings. As a result, help() and IDE tooltips say nothing about what each call returns or where the value sits in the result. Each of these methods should describe its result, like the other bound operations being documented now.

The ORVANTA_DEVICE_HOOKS X-macro lists each hook as its Python name, the C++ member, the return type, the parameter list and the call arguments. The _instanceInit entry also takes a trailing extra, the keyword default "is_custom_calibration"_a = false. The three query hooks have no extra, so they are bound bare. A user sees only that they return RetType, not that the version or serial-number text is found in RetData. I will add a trailing docstring string to each of the three entries in the same trailing slot that _instanceInit uses. I won't move them into a separate def or signature table. That slot probably feeds straight through to the nanobind .def call.

I need to check how the expansion forwards the extras. A string there must end up as a .def argument, which nanobind treats as the docstring, and it must not break entries that have no extra. The underscore hooks stay undocumented, since they are private. Some device classes, Jorn for one, rebind querySN with an sn_type argument and give it their own docstring. Their override should still win. A test should check that __doc__ on queryFWVer, queryHWVer and querySN holds the new text. It should also check that _instanceInit keeps its is_custom_calibration default.